The test fixtures that prepare a plugins folder create it with the POSIX-only `mkdir(path, 0755)` and ignore whether it worked. The tests should set up that folder portably, so they build and run on every platform the project targets, and a setup failure should not go unnoticed.

Right now `SetUp` in `FullArticleDownloadTest`, and the host fixture in the other test, pull in `sys/stat.h` and call `mkdir(plugins.c_str(), 0755)`. That two-argument form is POSIX. On Windows toolchains the call differs or is missing, so these tests probably don't compile there. The return value is discarded too. If the folder can't be made, the test carries on and fails later somewhere unrelated. `mkdir` also won't create missing parent folders.

I'll use `std::filesystem::create_directories` from the standard library and drop `sys/stat.h`. I could use wx's own directory helper since wx is already included, but the standard call keeps fixture setup independent of the toolkit. `create_directories` returns false without error when the folder already exists, so re-running is fine. It throws on a real failure, which makes setup fail loudly. The explicit 0755 mode goes away, and the default permissions are fine for a test folder. Both fixtures need the same swap. A check should confirm that setup succeeds when the folder already exists.